An exported file's title is always the content name, even when the export holds only one image. So a single picture like "IMG_1234.png" or "ab.png" can be titled after its folder or a time stamp instead of its own name. A one-image export should carry the image's own file name without the extension, the same in the window and the tool. Several images keep the content name. A title that has to be cut must keep whole characters.

Today kestro_export_content_name picks a name through export_choose_content_name. It then copies as many bytes as character_boundary allows into the destination, so it never cuts a multibyte character. The title shown for an export comes from that content name. The content-name rules probably pass over short or generic stems, which is why "/p/Holiday/___.png" can come out as "Holiday". For one image that replaces the name the user knows the picture by.

I'll add kestro_export_title. When exactly one non-null path is given, it runs the stem through export_sanitize_view. Reserved characters then still become a hyphen, so "a:b" gives "a-b". If that sanitizing yields a name, it is the title. Otherwise, and for zero or several sources, the function falls back to kestro_export_content_name. A stem that sanitizes to nothing, like "___", therefore still gets the folder name.

The truncating copy now appears in two places, so I'll move it into copy_whole_characters and use it for both. Callers of the window's title (app_export_title) should switch to the new function, and the header needs a declaration. Tests should check: short and generic stems are kept as they are, a CJK stem, a reserved character, the "___" fallback, several images sharing a folder, unrelated folders and no sources both giving the time-stamp name, and a 5-byte buffer cutting "报告" to "报".